When a SAVE adds cases to an existing save file, the listing reports "FILE HAS BEEN COMPLETED." and the number of cases written as soon as the new data set is finished. That happens before the merge into the old file has run. If the merge then fails, for example because the disk is full, the listing has already claimed success. The completion message should appear only once the addition is actually in place, so that a failed merge never reads as a completed file.

Today SFREPO, once sf::finish_output succeeds, prints the completion block straight away. That block is two blank lines, the "FILE HAS BEEN COMPLETED." line, the file name through FLPRNT, a dashed rule, and, for DATA content, the count of cases written. For a fresh file that timing is right. For an addition, though, the freshly written data set is only the input to merge_save_file, and a refused write during the merge happens after the listing has already said the file is complete.

I don't want to move the whole report into the caller, because SFREPO also handles the case where values didn't fit. Instead I'll have it build the completion lines and, when sfwork().completion_held is set, store them in sfwork().completion rather than printing them. The caller sets completion_held when there is an old path to merge into, and it prints the stored lines, after a LINUP for their count, only when the merge returns no error. The unheld path keeps its current LINUP and listing calls unchanged. Since nothing goes through FLPRNT in the held case, I need to produce the name line myself as " FILE NAME IS " plus the right-trimmed shown_name(name), which means including filenames.h and the trim header. I should check that this matches what FLPRNT prints.

The scope guard that takes back a fresh file also has to clear completion_held and completion, so a later SAVE does not inherit stale lines. A test should refuse writes during a merge and check that no "COMPLETED" or cases-written line appears, while a successful addition still lists them once.